The printed dry-cooler sheets show 0 for "Площадь теплообменной поверхности кв.м" and "Внутренний объем,л" whenever the design was configured in the window rather than taken from the catalogue. Such a design has no catalogue area or volume. These lines should show the design's own computed area and internal volume, so that customers never receive a sheet quoting zero.

DesignSheet currently prints the area as d.AREA and the volume as d.IV * 1000. Those fields hold the catalogue's figures. A design built in the window carries none, so both are 0 and the sheet prints 0. The design can already compute both quantities itself with ExtArea() and InletVolume(). Recomputing always would be one option. I would rather keep the catalogue figure when it exists and fall back to the computed one only when the field is exactly 0. That keeps catalogue sheets as they are, and a missing value no longer shows up as zero. The volume fallback still has to pass through the ×1000 litre conversion, the same as IV does.

The existing test checks the customer sheet for a catalogue-like design. I will extend it: zero Design.AREA and Design.IV, rebuild the customer sheet, and assert that both lines now carry real positive numbers. For that test design I expect more than 100 m² and more than 10 l, rather than 0. That fixes the fallback in place without tying the test to exact geometry.